On high-density screens the chart looks blurry, because the on-screen image is simply the normal-resolution picture enlarged. The chart should be drawn again at the screen's pixel ratio so that it shows sharp. The image that is saved and printed must keep its size, and an image cleared since the chart was drawn should still show as it is.

Today MImagePlus reports TargetWidth and TargetHeight as the QImage's raw pixel width and height, and FillBackground and StretchPicture size their rectangles from those raw dimensions. That only works when one pixel equals one drawing unit. If I bind a QImage whose device pixel ratio is 2, the painter already scales by the ratio. Anything sized from pixel counts then covers four times the area, and the background fill and the stretched antique picture would overshoot. I want the surface to speak in drawing coordinates, so I take the size from deviceIndependentSize() and route FillBackground and StretchPicture through TargetWidth and TargetHeight. With a ratio of 1 this gives the same numbers as before.

On top of this the engine can render into a second image of ratio times the pixels, set its device pixel ratio, and run the same DrawChart. I prefer that to upscaling the existing image, which stays blurry. The saved image is never touched. The engine remembers the image's cache key right after drawing. If the key has changed since, if the ratio is not above 1, or if the surface is not usable, it falls back to a copy of the image.

The test should check several things. The display image has ratio 2, double the pixels, and the original logical size. Many adjacent pixel pairs differ, which shows it was drawn again rather than enlarged. Scaled back down, it stays close to the saved image. Ratio 1 returns the image as it is, and so does an image cleared since the chart was drawn.